Deleting a host's pings removes them from Details, but the new hourly rollup tables (HourlyRollup and HourlyHistogram) also need to follow that deletion. Otherwise charts over longer ranges would still show pings that no longer exist. The deleteAll test should confirm this. It should also confirm that another host's rollup rows are left alone.

The deleteAll test in TstDetails already checks three things after a host's pings are deleted. It checks the Details count for 10.0.0.1 against `left`, it checks the grid's row count, and it checks that 10.0.0.2 keeps its single row. The schema is gaining hourly aggregates: HourlyRollup with a Pings column and HourlyHistogram with a Count column. These are filled by insert-trigger statements from Rollup. Deletion is the other half, and the rollup probably has to be adjusted or recounted when Details rows go. How that happens needs a look in the store code.

To pin it down, I'd sum the rollup rather than counting its rows. TOTAL(Pings) for 10.0.0.1 should equal `left`, the same figure the Details count uses. TOTAL(Count) in the histogram should also equal `left`. TOTAL(Pings) for 10.0.0.2 should stay at 1. The histogram counts successes only, so this equality depends on the seeded pings all succeeding, which is worth checking. TOTAL returns 0 rather than NULL when nothing is left, so it suits the count helper.